Pages that show the boards' state freeze the GUI while the measuring thread is busy. The network page's external-bus status, the board information and the relay board description all block until the PO lock is free. The measuring thread holds that lock through a whole phase and through the transmitter link's reset pause. Opening such a page during a measurement leaves the window unresponsive for that long. When the boards are busy, these reads should stop waiting after a short while and show the last value read. The operator gets a page at once, with slightly stale status text.

Today EngineSession::RelayBoardDescription, ReadBoardInfo and ExternalBusStatusText each take a POLocker and then read from GetPhaseObjects(). POLocker waits without limit. These calls come from the GUI thread when a page is shown, and the measuring thread keeps the PO lock for a full phase or the transmitter reset pause. So the GUI thread sits blocked for all of that. Nothing is wrong with the data itself. The issue is only how long the read waits.

I want a hold of the PO lock that gives up after a bounded time. I'll add POTryLocker(limit) with Held(), built on pthread_mutex_timedlock. It has to keep the same re-entrancy as POLocker: if the calling thread already owns the lock, it bumps the depth and succeeds. Its destructor must release only when the lock was actually taken. Running the read on a worker thread, or caching every board reading from the measuring thread, would be larger changes. The cheap fallback is the last value each method itself produced. I'll store lastBoardInfo_, lastBusStatus_ and lastRelayDescription_ on EngineSession, refresh them whenever the lock is obtained, and return them unchanged when it isn't. A limit of 100 ms is short enough not to feel like a hang and long enough for brief holds to finish.

There are edge cases. On a successful read each cached value is reset first: BoardInfo() for the board info, reset() for the optional description, an empty string for the bus status when there is no bus. That way a board that has gone away doesn't linger. Before any successful read, the fallback is just the default value: an empty string, nullopt, or a default BoardInfo. In ReadBoardInfo I'll bind info as a reference to lastBoardInfo_, so the existing fill-in code writes straight into the cache. If the mutex setup failed (mutexOk false), TryAcquire returns false and the caller gets the cached value. That seems acceptable.

Tests should cover the lock itself: a free lock is held, the same thread can hold it again inside an outer hold, and it is refused while another thread keeps it. They should also cover the network page. Showing the page while another thread holds POLocker must return before that thread lets go, and must show the bus status read earlier.